Recording can now fail with a thrown error, for example when a full disk keeps the recovery journal from catching up and a row cannot be posted. In the window, such an error escaping from an event handler takes the whole program down, and the user loses the session without being told why. The error should be shown in a message box over the main window, and the program should keep running so the user can react.

Today main builds a plain QApplication and RunWindow simply returns QApplication::exec(). Qt does not carry exceptions through its event loop. So when RecordTable::post throws TableError because the journal cannot catch up, or any other handler throws, nothing catches it on the way out of a slot. The program ends instead of reporting anything. The table side now deliberately throws and cancels the row, so something above the slots has to turn that into a visible error.

I could wrap every slot that might post or save in its own try/catch. There are many such paths, though, and any I miss would still bring the program down. I would rather have one application object that guards event delivery and hands the message to a reporter callback. main then constructs that guarded application in place of QApplication and passes it into RunWindow. There a MessageBoxDialogs parented to FCOMM backs the reporter, and its error() shows the text.

The lambda captures the dialogs object by reference, and that object lives on RunWindow's stack. After exec() returns I reset the reporter to empty before returning the status, so a late error cannot call into a destroyed object. The headless and export modes install no reporter. What the guarded application does then, probably writing to standard error, still needs a look. A test should throw from a queued slot and check three things: the reporter receives the message, the event loop keeps running afterwards, and with no reporter set the error is still handled without a crash.